The course-line helpers in the typing trainer still use leftover capitalised names (RandomLines, WordPick, KanaLines, LineShuffle), while the functions next to them (kanaList, mixedLines, proverbLines, vowelLines, fillBuiltInCourse) are lower camel case. The module reads inconsistently, and the names say little about what each helper does. I'd like these four renamed to descriptive lower-camel names that match their neighbours, with every caller and test updated. Line generation, random draws and results must stay exactly as they are. The one intended behaviour change is that overlong lines in course files no longer get in.

Today the courses header declares RandomLines, WordPick, KanaLines and LineShuffle. Around them sit camelCase functions such as mixedLines, proverbLines, vowelLines and kanaList. The implementation defines the four under those names. fillBuiltInCourse calls RandomLines for 基本１..４, and LineShuffle after vowelLines and KanaLines. The course tests call all four directly. The mixed naming is the problem, and the old names are vague. "WordPick" doesn't say it takes words from a course file, and "RandomLines" doesn't say the lines are random keys.

I'm choosing names that describe the job and follow the file's convention. RandomLines becomes randomKeyLines, WordPick becomes pickCourseWords, KanaLines becomes kanaLines, and LineShuffle becomes shuffleLines. I'm not keeping the old names as inline forwarding aliases. Two spellings for one function is the kind of inconsistency I'm trying to remove, and the callers are few enough to update in one pass. The header comments stay attached to the renamed declarations.

Every call site has to move at once. That means the declarations, the definitions, the calls inside fillBuiltInCourse, and the tests. Whatever reads the English course and proverb files probably calls WordPick too, so I still need to check the trainer window and any other callers before the build will link. While I'm in the implementation, its includes move from app/module1.h and app/random.h to the base random and strings headers. Anything still pulling those helpers from the old headers also needs a look.

The one real behaviour change is about long lines. pickCourseWords will skip any trimmed line longer than kMaxLineLength, just as it skips blank lines. The check has to come after the draw, because the comment "every line costs a draw, taken or not" must stay true; otherwise every later take/skip decision shifts. proverbLines can't simply skip a long line, because the file is read in English/Japanese pairs. So it cuts each line to kMaxLineLength with left() before trimming, which keeps the pairs in step. The header comments should say both things: long lines are never taken, and proverb lines are cut.

For edge cases, shuffleLines clamps n to kMaxLines and must draw nothing when n is 0. pickCourseWords must still stop at kMaxWords and must return start unchanged when called at 40. kanaLines takes its strings by value and consumes them, which the rename doesn't affect.

The tests should pin all of this down with the scripted random values and unchanged expectations; only the called names change. The random-key test still expects "AD;" and "QQW" from the given draws. The shuffle test still expects "ACB"/"acb", a gap filled from the previous line, and random.draws at 3 after the no-op call. The word-pick tests keep the level boundaries and the count of 2 with four draws, including the blank line. They also keep the 40-word cap, with w37 at line 40 and line 41 empty. Matching expectations under the new names show the rename changed nothing else. A test for the long-line cut-off, in both word picking and proverb pairing, would be worth adding alongside.